The deduction map screen for a declared service, where material invoices and subcontracts are entered, cannot be opened from the running application. Asking for it should open the map inside the main window, the same way the declaration editor opens today.

IniciarSistema sets up the application's hooks before it opens the database. It installs the database error reporter, sets the provider lookup to consultaPrestadorBanco, and registers abrirEditorNaJanela as the way to open the declaration editor. The new deduction map dialog, frmMapaDeducao, depends on the same kind of hook: the code that wants to open a map calls through a registered opener and does not build the dialog itself. Nothing registers an opener for the map yet, so in the real application a request to open it probably does nothing.

I will include frmMapaDeducao.h and call definirAberturaMapaDeducao(abrirMapaNaJanela) next to the editor registration. The call goes before AbrirBancoDados, so the hook is in place whether or not the database opens. Registering at startup matches the pattern already used and leaves the tests free to use their own recalculation and printers. I still need to check that abrirMapaNaJanela is declared in that header. A test should confirm that, after startup, a map request opens the dialog inside the main window.